There is no way to save a drill as a single web page. The export buttons cover other formats, such as GIF, but someone who wants to share a drill as one HTML file has nothing to press. Add a web page export button. It should write the drill to one page named after the drill, "drill.html" for example. The program must be able to open that page again and get the same drill back. When the export finishes, the usual confirmation should appear and offer to open the page in the desktop's own browser, just as the other exports do.

The existing export tests press a button through `pressButton`. They wait on the window's `exportFinished` signal and then check the confirmation text and what the "Open" choice hands to the desktop. The GIF test just above shows the pattern: the message reads "GIF saved as “drill.gif”.", the buttons are OK, Open and Open Folder, and Open gives the file URL. A web page export should fit into the same flow under its own button, `exportPage`, so that the confirmation reads "Web page saved as “drill.html”." with the same three buttons. It should not get a separate dialog path.

Opening it again is the important part. The page has to carry the drill inside it, so the file reader needs to recognise a page and pull the animation's first line out of it. It should also report that the line came from a page. I plan to extend `AnimationFile::readFirstLine` with an optional flag that says so. A separate page parser would duplicate the logic the normal open path already uses, so I am avoiding that. The test file then needs to include `AnimationFile.h`.

The test should pin down several things. The save dialog offers "drill.html" when given the path without its ".html" extension. The export finishes with an empty error string. Reading the file back succeeds, sets the page flag, and yields exactly what `pageShell.animation.saveToString()` returns in the page. Clicking "Open" passes the local file URL. The wait is generous at 60000 ms, and it checks `finished.size()` first in case the signal arrived before `wait` was called.